A single-frame grab in the capture service currently throws away the previous frame's buffer and lets the driver allocate a fresh one on every grab. Repeated single grabs should reuse the last frame's memory, avoiding needless allocation churn while keeping the same 1/0 result to callers.

Right now the single-frame grab branch turns off preview and calls updatePreview. It then resets window.grabbed unconditionally, and only if connected does it assign the result of window.driver->grab(). The return value is 1 or 0 depending on whether grabbed holds something. Every grab therefore frees the old frame and allocates a new one, even though consecutive frames are almost always the same size. I want to pass window.grabbed into the driver so it can fill the existing buffer in place, and have the driver report success as a bool. That means the driver's grab signature changes, along with every implementation and fake. Those all need a look.

On failure, or when not connected, I still reset grabbed and return 0. That way a stale frame never survives a failed grab, which matches the old behaviour. Tests should pin three things: a second successful grab reuses the same buffer, a failed grab leaves grabbed empty and returns 0, and a disconnected window returns 0 without calling the driver.